Today a record form closed with Esc or the window's close box throws away whatever the user entered, without asking. That includes a changed field and text still being typed in an entry that has not been left yet. This is easy to do by accident and loses data. The wanted behaviour is that such a close first asks "Änderungen verwerfen?" with Ja and Nein, Nein being the default. Nein keeps the form and its input. Ja discards the record. An untouched form closes at once, and so do the cancel button and saving. A drop list that takes its first entry by itself does not count as input.

At present, pressing Esc or using the close box on a record form ends the request right away with RequestCancelled. For an insert, it also drops the auto-numbered row that was stored when the form opened. The existing test for auto-numbered inserts relies on this. It types "Neu" into the name, then closes via the close box or a button, and it ends by expecting that no message boxes were raised at all. Nothing compares what the user put in with what the form started with, so typed input disappears silently.

The fix has to cover two kinds of input. The first is a field whose value has changed, which the form can see once the entry has been left and its text committed. The second is text still sitting in the focused entry, because focus-out has not fired yet. So the check has to look at the live widget text as well as the committed values. A form can also look changed without any user input: a category drop list with categoryBlankTakesFirst fills a blank with its first entry by itself. That must not count, so the baseline probably needs to be taken after such automatic defaults settle, and not when the form is first created.

The question belongs only on the "walk away" paths, Esc and the close box. The cancel button is an explicit choice to discard, so it still closes at once. Save commits the input, so there is nothing to lose. I will ask with the form's normal dialog path, giving the text "Änderungen verwerfen?", buttons ButtonYes | ButtonNo, and ButtonNo as the default so that an Enter reflex keeps the input. If the answer is Nein, the form stays open with its text untouched. If the answer is Ja, the close goes on exactly as before, including dropping the pre-stored number.

The auto-numbered test needs a small change. In its close-box case it now scripts ButtonYes before closing. Its final check changes from expecting no boxes to expecting exactly one, "Adresse erfassen: Änderungen verwerfen?". That string shows that the box carries the form's title.

A new parametrised test should pin down the whole rule. It covers these cases:
- an untouched insert closed with Esc;
- an insert whose drop list took its first entry by itself, closed by the close box;
- a name left, then the close box;
- a name still being typed with raw key clicks, then Esc;
- the cancel button;
- saving;
- an untouched change;
- a changed name on a change form, then Esc.

Keys have to go where the user has the focus. So the test waits until the name entry has keyboard focus and the window has been activated, and only then sends Esc to QApplication::focusWidget(). With the responder holding, the test checks the pending question's text, buttons and default, and answers Nein. It then checks that the request is not done, that the window is still there, and that the name still reads "Neu". It leaves a second time and answers Ja.

At the end of each case the test counts the questions asked, zero or two. It expects RequestCompleted only when saved, and otherwise RequestCancelled. The numbers left must be "7" and "8" only after a saved insert, and otherwise just "7". The existing record's name must still be "Alt", so a change form that was discarded wrote nothing. Each case starts by removing the address file, which makes the numbering deterministic.

Other tests that close forms with input will probably need the same treatment. The master-detail key-and-click test, for example, should answer the real message box, and its untouched Esc case should close without asking.